When a barcode is scanned while one of the register's boxes or dialogs is open, such as the stock question for an out-of-stock item, the item is looked up and added to the sale right away, behind the open question. With security on, a scan also adds items when nobody is logged on. Scans made while the open dialog is up should wait until it is answered and then go in, one after another. Scans made while logged off should add nothing, and the register should ask for a logon. A held scan should never land in a different sale than the one it was scanned for.

Today whBarcode_KeyDown does everything inline. It recognises the start key (Ctrl with "]"), collects characters into BarcodeBuffer while mfScanning is set, and treats Ctrl with "\" or Ctrl+Shift with "6" as the end of a code. At that end key it immediately brings the window forward, looks the code up with db::FindItemByCode and calls Add_Item. The keyboard hook fires no matter what else is on screen. So if a message box or the stock question is running its own event loop, the scan re-enters the sale underneath it, changing lines the open question is about. It also never checks mSession for a logon, so with security on an anonymous scan still sells.

I want to split the work into three parts. First comes recognising the key sequence. I move that into a platform::BarcodeCapture object (mCapture), which replaces mfScanning and BarcodeBuffer. The handler then only reacts to its Started and Completed steps: it focuses cmbCustomers on start so the characters do not end up in a text box, and returns consumed() so keys inside a code are still swallowed. Second is deciding what to do with a finished code, in scanCompleted. Third is actually adding the item, in applyScan. The window-raising code is shared, so it becomes bringToFront.

A simpler option is to check for an open dialog at the end key and just beep or drop the scan. But a cashier scanning quickly would lose items without noticing. The scan is also not bad, only early. So finished codes go into a ScanQueue built on session.modals(). The queue holds them while any box or dialog counts as open and hands them to applyScan otherwise. Resuming hangs off ModalActivity::allClosed through a queued connection. That way held scans continue only after the code that opened the dialog has unwound, not from inside its close path. For this to work, dialogs have to register as open. The prompt wrapper holds a ModalActivity::Scope around message, input and openFile, and a queued message that has not been shown yet also holds a scope (mQueuedMessageOpen). Other dialog paths probably need the same, and I still need to check them.

The logon rule is checked in scanAllowed: security off, or someone logged on. A refused scan beeps and is dropped, not held, so logging on later never replays it. The register raises itself and shows the logon only if no box or dialog is open, since that open box may already be the logon. applyScan checks scanAllowed again, because someone can log off while scans are held, and it also stops if mClosed is set. closeEvent clears the queue, since there is no sale left to add to.

Each held scan records mlSaleID at scan time. If the sale has been posted or cancelled by the time the scan is applied, I do not put it into the new sale. Instead I tell the cashier which code was not added and ask them to scan it again. An invalid code still produces the existing "The scanned barcode was invalid." message through QueueMessage. That message now also holds scans, so codes queued behind it wait their turn.

Tests should cover the real keyboard path under X11. The shared xdotool helper and a scan helper move into a common place so both X11 suites can use them. With the stock question up for an out-of-stock item, two more scans (one ended with Ctrl+Shift+6) should show up in heldScans() as 2 while the sale count stays at 0. Answering the question should let them through in order, each possibly raising its own question. Separate cases should show that a logged-off scan with security on adds nothing even after a logon, and that a scan held across the end of a sale is reported rather than added.